When a download turns out to support ranged, multi-connection fetching, the connection that asked first still owns the whole file. The other connections only get work by splitting pieces off it one at a time, so the pieces end up uneven. Also, an owner that has written almost all of its share makes the split fall back to something uneven, instead of cutting the owner's piece at its share. Once pieces are proved, the file should be shared out at once in parts of one size between the connections, with fewer parts when they would fall below the smallest piece size.

Today `PieceMap::Take` always divides the largest piece into `wanting + 1` shares and puts the cut at `begin + span / shares`. It insists that the owner keep at least `least` bytes still to come. When the owner's cursor is within `least` of that cut, for example 240 written of a 250-byte share with `smallest` at 100, it moves the cut to `cursor + most / shares`. The new piece then no longer lines up with the equal parts. That rule has no real purpose: cutting a running piece short costs no extra request, so only the new piece has to be worth a request. I will keep the equal-share cut whenever it lies past the cursor, and fall back to the cursor-based cut only when the owner is already past its share. In both cases the new piece must hold at least `least` bytes. I will also clamp `shares` to `span / least`, kept between 2 and `wanting + 1`, so that a smallish piece is split into fewer parts instead of being refused outright.

The bigger gap is at the start. When `EvaluateHead` first sees a 206 that proves pieces, the first connection's piece is the whole file, and a large first answer can pour into it before anyone else starts. I will add `PieceMap::Divide(owner, parts, smallest)`. It keeps the owner on the first of `parts` equal parts, or fewer parts when each would hold less than `smallest`, and leaves the rest missing for the others to take. It does nothing when the owner holds no piece, when the end is still unknown, or when the cursor is already past the cut. In `EvaluateHead` I will call it only when `ranged` has just become true, remembered as `wasRanged`, so that a later re-evaluation does not cut the piece again. The overview comment needs updating to match.

The tests should pin down four things. A nearly written share still stands, with the new piece starting at 250. `Divide` gives four parts, gives fewer parts when they would be small, and keeps a single part when the file is too small to share. An owner already past its part keeps its whole piece.